The check that the full gradient is converged at a symmetric structure uses one tolerance for every relaxation variable, in lattice units for translations and radians for turns. A turn and a translation of the same size do not move atoms by the same distance. With the present value, a molecule's outer atom may move only about 0.6e-3 Å instead of the 2e-3 Å the site check allows. Each kind of variable (translation, turn, strain) should get the tolerance that moves an atom by the same distance. The tests should also pin down how representations with negative curvature are named.

Today `residual_gradient` and `gradient_judgement` take a single `double tolerance`, and the header describes it as "lattice units or radians". `gradient_judgement` uses that one number for every variable in two places. With positive curvature, a step no larger than it passes. Without positive curvature, `balanced = tolerance * stiffness[kind_of(i)]` is the force that the residual is measured against. The tests pass `1e-3` for everything.

The cause is a mismatch of units. A structure taken as symmetric is symmetric only to the digits of its published positions, which is one atomic displacement, the site-check tolerance of 2e-3 Å. Divided by a 5 Å lattice unit, that is a fair translation tolerance. The same number read as radians moves an atom 1.5 Å from the molecule's centre by only 0.6e-3 Å, so an off-axis rigid molecule fails sooner than it should. Scaling one global number cannot fix this, because the right ratio depends on each molecule's size and on the cell.

I will compute a per-variable tolerance once from the model and the variables, and pass it in place of the double. Translations get d divided by the lattice unit. A turn of molecule m gets the angle whose actual rotation, not the linear r·θ, moves its farthest atom by d, so θ = 2·asin(d/(2r)). Strains get d divided by the length of the farthest cell corner. The lookup `of(i)` returns 0 outside the row range, and an empty tolerance means 0 everywhere. That keeps callers that used to pass 0.0 behaving as before, such as the phonon stationarity warning, which probably moves elsewhere now. Those call sites still need a look when the signature changes.

Per-variable tolerances change which variable is worth naming. The largest raw step is no longer the worst offender. I will report the variable whose step is largest relative to its own tolerance, using `|step| / tol` and falling back to `|step|` when tol is 0 so that division by zero cannot happen. `largest` still takes each raw step, and the "within tolerance" decision uses each step against its own tol. Other edge cases: held variables and zero residuals are still skipped. A molecule whose atoms all sit at its centre would give r = 0, and the turn tolerance for that case needs a sane guard.

I will set up a test with an orthogonal cell, lattice unit 5 and vectors 1, 1.2 and 0.8, and a three-atom molecule with its farthest atom at (0, 0.18, 0.24), which is 1.5 Å out. The test should check that each translation tolerance times the unit is 2e-3 to 1e-15. All three turns should share one angle, and applying the exact rotation about x should move the farthest atom 2e-3 Å to 1e-9. Every strain tolerance times √77 should be 2e-3. The existing tests only need `uniform(1e-3)` over the twelve variables of the rock-salt tables.

The test file also now includes the verdicts header. I want to pin down `negative_representations` on point group 3 with a free ion and a z translation in a representation of its own. The character table counts the complex pair E twice, so representation 3 is table number 4, and the pair itself is named once. The cases to cover are: none negative; only z; the pair then z; z before the pair when z is lower; -1e-7 not counted as negative; and a negative totally symmetric block that is never named. Results should be ordered lowest first.